The trailing comments in the version-check test table are pushed out to a wide column that no longer matches the rest of the project after reformatting. The project wants one consistent code style so the formatter runs clean and future diffs carry no whitespace noise.

In the table of cases in the VersionCheck test WhatAVersionReplyNames, the entries for the empty string and the oversized reply (longest + "9") carry trailing comments. Extra spaces pad those comments out to a wide column. The neighbouring entry marked "not a text reply" uses just two spaces before its comment. So the padding is leftover manual alignment that the formatter does not keep. Elsewhere in the project the same pass wraps lines that run past the column limit: a sleep lambda, a log concatenation, banner comments and an EXPECT_EQ call. That points to a project-wide reformat under a fixed style rather than a change in behaviour.

Here I only cut the padding to two spaces before each comment. The cases, their expected booleans and the comment text stay exactly as they are. I do not realign the other rows by hand, because the next formatter run would undo it. No new test is needed. The existing table must still build and pass unchanged, and a formatter check over the file should come back clean.